Exporting the list to CSV writes each name, phone and date exactly as it stands. When such a file is opened in a spreadsheet, a cell that begins with =, +, - or @ (or with a tab or CR) is taken as a formula, so a phone like "+44…" or an odd name shows wrongly or is evaluated. Exported cells should open as plain text. Importing that same file must still give back exactly the original texts, including ones that already begin with apostrophes.

Today `csv_field` only decides whether to quote. It quotes when the field holds a comma, a double quote, a CR or an LF, or when it starts or ends with a space. Quoting does not stop a spreadsheet from reading "=…" or "+…" as a formula, so quoting alone cannot fix this. The usual marker a spreadsheet shows as text is a leading apostrophe. I will put one in front of any cell whose first character is one of "=+-@\t\r" and then apply the existing quoting rules to the guarded text. A CR still forces quotes, and the apostrophe never makes a leading space.

For the round trip to be exact, the test has to look past leading apostrophes. Otherwise the text "'=x" would be written unchanged, and import could not tell it from a guarded "=x". So a cell is formula-like when its first non-apostrophe character is one of those signs. Export then writes "''=x", and import strips exactly one apostrophe, and only when what follows is itself formula-like. "'abc" is left alone both ways. A lone "'" or an empty cell is not formula-like. Hand-made files that contain "'=x" will lose that apostrophe on import, which seems acceptable.

On import, `parse_import` must unguard all three fields before `utf8_to_cp437` and `make_record`. Tests should pin down a few things. The exported text for "=1" should be "'=1". "\rfoo" should be guarded inside quotes. Round trips should be exact for "=SUM(A1)", "+441234", "-", "@x", "'=x", "''+y", "'abc", "'" and the empty string, across all three columns.